Several test suites each carry their own private generator of deterministic pseudo-random test bytes. They use different algorithms and different seed types, and some return vectors while others return strings. Test data should come from one shared generator so the suites stay consistent and the duplicated code goes away.

This header for the fatfs tests declares its own pattern_bytes(size, uint32_t seed), and the matching source defines it as an LCG. The block-device test has a separate pattern_bytes built on std::mt19937 with an unsigned seed. The loop-helper test and the session driver each have an image_bytes xorshift generator that returns std::string, one taking a seed and one not. That is four copies of the same idea. I'll put a single pattern_bytes, plus a string-returning pattern_text whose seed can be left out, in a shared support header in ravik::testing, and delete the local versions.

Here I keep the fatfs_test::pattern_bytes name through a using-declaration, so the fatfs call sites stay as they are. The exact byte values will change, since the algorithms differ. That should be harmless as long as no test compares against hard-coded digests or golden images, and that still needs checking. The shared seed type has to accept both uint32_t and int arguments. Callers of pattern_text that pass no seed must still get the same bytes on every run.